Updating the text of a PDF leans on std::regex in three places: finding the stream length, finding each font's ToUnicode map, and reading the font's base name. The ToUnicode pattern runs over the whole file, which is probably slow on large PDFs and may even exhaust the stack with some regex implementations. It also only accepts references whose generation is 0. I want the same lookups to work without regular expressions, giving the same results for ordinary files and accepting ToUnicode references with any generation number, so big documents are handled reliably.

Right now three regexes do the parsing. `PlainStream` uses `kLength` to find `/Length`, then whitespace and digits, with an optional trailing "digits R" group. If that group matches, the length is indirect and the function gives up. `PdfTextUpdate` walks a `std::sregex_iterator` of `kToUnicode` over the entire `pdf` string. For each hit it takes the text from the preceding " obj" up to the hit and looks for `kBaseFont` in it, and the result fills `maps` from object number to base font name.

The costly one is the iterator over the whole document. PDFs can be many megabytes, and std::regex is known to be slow. Some implementations probably recurse deeply enough to overflow the stack on long inputs, so I don't want it scanning whole files. The patterns themselves are simple token shapes, so plain scanning is enough. I can drop `<regex>` entirely and add `<string_view>` for a delimiter set.

I'll build on the existing `Number(s, at)`, which seems to parse digits at a position but not report where they end. That means I need a small whitespace skipper and a reference reader. The reader skips blanks, reads a number, steps over its digits, skips blanks, checks for a second number and steps over it, skips blanks, then requires 'R'. It returns the object number and the position just past the 'R'. For names, a helper finds a key in a piece of text, skips blanks, requires '/', and collects characters until whitespace or one of "/<>[]()". That matches the old `[^\s/<>\[\]()]+` class. Because the skip allows zero blanks, "/BaseFont/Name" still works as it did with `\s*`. An empty string still means no name, as before.

For the length, I find "/Length", skip blanks, and read the number. If a full reference also parses at that same position, the length is indirect and I return nothullopt, the same as when the old optional group matched. The length then comes from the parsed value, cast to `std::size_t`, for the bounds check and the `substr`, replacing `std::stoul`. The `/Filter` refusal and the stream-data handling stay as they are. For the ToUnicode loop, I step with `pdf.find(key, at + key.size())`, skip any hit that isn't followed by a reference, and keep the existing `rfind(" obj", at)` and dictionary slice.

One behaviour change is intended: the old pattern required the generation to be 0, and the reference reader accepts any generation. A map stored as "12 3 R" is now picked up too. The object number is still the only key into `maps`, so whatever consumes `maps` later probably needs no change, though I should check that the generation isn't assumed anywhere else. Another small difference is that the length and reference readers no longer require whitespace after the key, which is harmless for well-formed dictionaries.

Tests should cover these cases:
- a direct `/Length` whose stream is extracted in full;
- an indirect `/Length 5 0 R` that is rejected;
- a length that runs past the end of the file, which is rejected;
- a `/ToUnicode` with newlines or several spaces between the tokens;
- one with a nonzero generation;
- a `/ToUnicode` not followed by a reference, which must be skipped without stopping the scan;
- base font names written with and without a space after the key, including a name directly followed by '/' or '<';
- a font with no `/BaseFont`, which maps to an empty name.